When the system cannot convert code page 932, constructing the converter throws. Any text path that uses it then fails outright instead of producing output. Conversion should degrade gracefully: text should still come out, with the replacement standing in for each character. The reason the system cannot convert should remain available, so the startup check can still report it to the user.

Today the Windows CodePageConverter constructor throws std::runtime_error when the direction is unsupported or IsValidCodePage(kCp932) is false. The iconv constructor throws when iconv_open fails. Anything that builds a converter has to catch, and CheckTextConversions works by catching that exception around trial conversions. I will store the message in State instead of throwing and expose it through OpenFailure(). Append then short-circuits into a shared AppendUnconverted helper. That helper emits one replacement per character, stepping by BadCharacterLength, so a failed open reads text exactly the way a failed conversion does. It returns 0, meaning nothing is held back.

On the iconv side, the destructor and Reset must not touch the invalid handle once the open has failed. CheckTextConversions should build both directions and return the first OpenFailure. Tests should cover the helper on UTF-8 (including a cut-off character), CP932, both UTF-16 orders and empty input. They should also check that conversions still succeed on the host.